Store edits such as keeping a sync version or deleting an entry now run asynchronously. Keychain and disk work moves off the UI thread so a locked keyring prompt no longer freezes the app. The settings screen's "keep this version" confirmation still needs to start the edit and report any failure in the store's message, as it did before.

Right now MacSettings::choose, once the user confirms, calls store_.keepSyncVersion(*version) inside a try block and catches std::exception to set the store's message from userDescription. That only works while keepSyncVersion finishes synchronously. Now it returns a QCoro::Task, so a plain try/catch would start the task and never see a failure raised after a suspension. The tests already await it through waitOrThrow. The same pattern shows up in MacEntryDetail::confirmDeletion with deleteEntry.

The confirmation handler is a plain lambda and cannot be a coroutine that the dialog waits on. So I'll hand the task to a shared helper in ui/EditReporting.h. The helper awaits the edit and puts any exception into the store's message. It holds a QPointer to the store, so a store destroyed mid-edit is not touched. The early return when confirmation or version is missing stays. A test should check that a keepSyncVersion failure after suspension ends up in the message.